Retired transfer engines that are still busy when they are dropped stay open instead of being closed. They should be closed once the event loop gets back to them, with no QUIT sent, so stale server connections do not linger.

In this test, after the root listing comes back as "d" and "f.txt", I loop over connections 1 and 2. For each, I block on `server.waitForFinished(conn)` and then check that no QUIT was sent. A busy engine probably cannot be closed at the moment it is retired. The fix is to revisit busy engines from the event loop and close them silently once they are free. A blocking wait does not spin the event loop, so that deferred close would never run during the wait. Raising the timeout would not help for the same reason.

So I poll instead. I call `waitForFinished(conn, 0)` inside `QTRY_VERIFY2`, which processes events between attempts. I keep the same failure message with the received data. The check that no QUIT was sent stays as it is, and so does the later check that each script sees the end of its stream. Together they pin down that the close happens through the event loop and stays silent.